Several source files do not match the project's formatter settings. Some lines run past the column limit, others wrap earlier than the formatter would, and short case labels span two lines where the formatter keeps them on one. Anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their real change, which makes review harder. Every source and test file, including the TLS setup code here, should read exactly as the formatter writes it. No behaviour, error text or TLS setting should change.

In this file, the TLS client code sets up the OpenSSL context and per-connection state. Its layout has drifted from what the formatter produces. The two constants, `client_options_set` and `client_modes`, are broken after the `=` or after a short run of flags. That leaves their continuation lines shorter than the formatter would make them. Meanwhile, nearly every `return std::unexpected(error(error_code::..., error(...)))` line runs well past the column limit. That includes the ones in `out_of_memory_reading_trust_store`, `load_default_trust_store`, `make_tls_context` and `prepare_tls_connection`.

The cause is probably edits made by hand, or with a different formatter setup, that were never run through the configured one. Other files show the same pattern. There are long member declarations with trailing comments, long conditions in the active formatting list code, and switch cases in `kind_text` that put `return` on its own line although the formatter keeps short cases on one line. There are also test expectations and function parameters aligned to the wrong column. So the fix is to run the formatter over the whole tree rather than to touch this file alone. Otherwise the next person to run it inherits the churn.

I want the formatter's own output and nothing hand-tuned. Tidying the long returns by hand, for example by pulling the nested `error(...)` into a local first, would read nicely. But it changes code shape, and the formatter might still rewrap it. The formatter breaks after `std::unexpected(` and indents the nested `error(...)` call on the next line. For the `SSL_CTX_new` failure, it also moves the return under the `if (!ctx)` onto its own indented line. That unbraced three-line `if` looks slightly odd, but it is what the tool emits, so I accept it over adding braces by hand. The one output I would look at twice is the `run_until` call with its lambda argument, which comes out awkwardly split in another file. I still take what the tool gives, so that a later run is a no-op.

The edge cases are all about meaning staying put. The flag sets in `client_options_set` and `client_modes` must contain the same `SSL_OP_*` and `SSL_MODE_*` values joined by the same `|`. Only the line breaks move. The error codes, `tls_context` and `tls_setup`, and the fallback strings passed to `openssl_error_text` must come through untouched: "OpenSSL failed to initialise", "SSL_CTX_new failed", "bad TLS settings", "bad IP address" and "bad host name". `client_cipher_list` already fits and should not move. The comments about OpenSSL 3's default options and the default verify paths should stay as they are.

Beyond this file, the same pass covers the HTTP response parser, the step failure helpers, the IPv4 parser, the HTML active formatting list, the connection code and the fetch error code with its tests. In the test file, the multi-line `fetch_error` initialiser and the `starts_with` continuation get re-indented. Only whitespace moves there, so the expected message texts stay identical.

As for tests, none of this should change behaviour, so the existing suites should pass unchanged. The fetch error description tests and the untrusted-certificate test depend on exact message text, so they are the best evidence that no string moved. The lasting check is that a second formatter run over the tree produces no changes. If the project has a format check, it should be clean afterwards.